The stress test with eight concurrent big downloads only runs the downloads. It does not cover failing grabs happening at the same moment, each showing an error box with its own event loop. Progress reports from the running downloads keep arriving inside those loops. The test should exercise that interleaving so reentrancy bugs there get caught.

Right now the test builds AppHarness with an empty grab function, so the only activity is the kRuns downloads queued through add_ready. In real use a user can keep adding links while big downloads run. If a grab fails, a modal message box opens and spins a nested event loop, and the download runs' progress and finish reports get delivered inside that loop. That reentrant path is never hit here, so a crash or lost update there would go unnoticed.

I give the harness the real core_grab_function. I set presenter.whileOpen to spin a short QEventLoop, which imitates a modal box without blocking the test. A QTimer firing every 20 ms puts a fresh non-existent viewkey URL on bigSite into LinkAdvLUEdit and calls AddAdvToolButtonClick, so grabs keep failing while the downloads proceed. Each URL gets a counter so the grabs are not deduplicated. The test should still require every run to finish correctly, with no crash or corrupted state while the nested loops are active.